The per-block placement routine is called for every block of every macroblock, in both passes over the picture. Each call takes the picture geometry, the bottom-field flag and the chroma format as separate arguments, and each caller works these out again from the picture context. This makes the hot loop's calls long and lets the derived values drift apart between call sites. The wanted outcome is that the per-picture facts placement depends on are worked out once per pass. The routine should then cost no more per block than it does now, and block positions must stay exactly the same.

Right now place_block takes the Geometry by reference, plus bottom_field, chroma_format, the macroblock's column i and line j, the block index n and the field_dct flag. for_each_block derives bottom_field from picture_structure and chroma_format from picture.params, then passes all three through on every call inside the triple loop over lines, columns and blocks. Those three values never change within a pass. Bundling them into one small per-pass struct, built once at the top of for_each_block, keeps the call short and makes the derivation happen in a single place.

The struct holds a copy of the Geometry rather than a reference. A copy means reading the sizes inside place_block is as direct as reading them from the Geometry itself, with no extra indirection through a pointer. The size of Geometry probably needs a look, though one copy per pass is negligible either way. There is a risk that moving the parameters into a struct makes the compiler less eager to inline, which would cost time in the hottest path. So I mark place_block [[gnu::always_inline]] inline. That attribute ties the code to GCC or Clang, and the build's compilers should be checked. Inside the function I bind local names for geometry, bottom_field and chroma_format so the existing body is untouched. for_each_block keeps its own geometry reference, now into the struct's copy, for the loop bounds and blocks_per_macroblock.

Any other callers of place_block need to be found and moved to the new signature. Behaviour must not change. A test should compare block places for frame pictures with field and frame DCT, for top-field and bottom-field pictures, and for each chroma format, including the 4:2:0 case where chroma stays frame-based. Checking the component, the starting offset and the step against known values would pin it down.